When I add a rule at the end of a long flow, either by dropping a palette card below the last card or with the palette's "フローに追加" action, the cards pane scrolls so the new card comes into view. That works while the card fits in the pane. When the new card is taller than the pane, as a fromData card is in a short pane, the view lands somewhere in the middle of it. Its number, title and delete button at the top end up off screen. A card taller than the pane should be shown from its top, so I can see straight away what I added and remove it if needed.

Today `FlowBuilderView::revealCard` activates the card column's layout and sends a LayoutRequest to the scroll area so the geometry is current. It then calls `ensureWidgetVisible(card, 0, 0)`. For a widget that fits the viewport, that scrolls just far enough to show it whole, which is what we want. For a widget taller than the viewport, QScrollArea cannot show it whole and centres it instead. So a tall card lands mid-body, and its header, the part that names the rule and carries the delete button, is above the visible area. That is the bug.

The fix is to branch on size inside `revealCard`. I take the card's top from `card->mapTo(m_cardColumn, QPoint()).y()`, which is its offset inside the scrolled widget. If `card->height()` exceeds `m_scroll->viewport()->height()`, I set the vertical scroll bar's value to that top directly, which puts the top edge at the viewport's top. Otherwise I keep `ensureWidgetVisible` unchanged. I considered `ensureVisible` on the card's top point with a margin. It still nudges based on its own logic and gives no clean "top at top" guarantee. Setting the bar value is direct and easy to read. The bar clamps to its maximum, so a card near the very end cannot over-scroll. The comparison is strictly greater, so a card exactly as tall as the pane keeps the existing whole-card path. I need `QScrollBar` included in the view source.

The mapping has to happen after the forced layout pass, which it does, since the code sits after the LayoutRequest is sent. Otherwise the card's position and height could be stale. The header is at the top of `FlowRow`, named `flowRowHeader`, which is what makes "show from the top" equal "show the header". I should check that this object name is really set on the row's header widget, because the test relies on it.

The existing test `ruleAddedAtTheEndComesIntoView` only covers a deleteString card in a 420-pixel pane and hard-codes palette index 5. I'll turn it into a table over whether the rule is dropped, the rule kind, the pane height and whether the card should be taller than the pane. The two old rows stay. Two new rows use fromData in a 200-pixel pane, one dropped and one added through the action. The window height follows the pane height plus room for the palette pane, and the splitter gets the pane height. The palette card is found by kind instead of by index, so the test doesn't break if the palette order changes. The loop variable for the pre-existing rules is renamed so it does not shadow the fetched kind.

After the layout settles, the test first checks that `added->height() > viewport height` matches the `taller` column. That pins the premise: if fromData ever stops being tall at 200 pixels, the row fails loudly instead of silently testing the easy path. Non-tall cards must then be fully inside the viewport, as before.

Tall cards must have their top y within the viewport, at or above 0 and below its height, and their header widget must be entirely visible. Both checks are polled with a timeout, like the existing one, since reveal may run after queued layout work. I'll also soften the comment about the laid-out cards so it no longer claims the new card is "whole" in the pane, because it isn't for tall cards.